When a detail table in an xlsx template has no lines, the filled workbook currently drops the template row altogether. Every formula that pointed at that row, such as a total like SUM over the detail column, or a reference to it from another sheet, becomes #REF!. Merges and other ranges on that row disappear, and everything below shifts up. A clerk who opens the file sees broken references where a total of zero belongs. The output should keep the row in place, hidden and with no detail values, so that totals over an empty table read 0.

Today a table with zero lines gets a `Repeat` whose `lines` is 0, and three places treat that specially. `repeatRows` removes the row from sheetData. `moveRef` returns `kRefError` for any reference to that row. `moveElements` pushes merge-like elements on the row into `emptied`, so they are dropped. Moving rows below it up by one is consistent with this. But the result is `SUM(#REF!)` for totals, `#REF!` in references from other sheets, and lost merges. That is what a spreadsheet program does when rows are deleted. It is not what someone filling a form wants when there are simply no items.

The cleanest fix is to stop treating zero lines as zero rows. I'll give the `Repeat` at least one copy, `std::max(lines, 1)`, and add a flag, `empty`, that records that the table actually had no line. All the row-moving arithmetic then sees an ordinary single-line table. Nothing shifts, so the special branches in `repeatRows`, `moveRef` and `moveElements` can simply go. The template row maps to itself, and merges are kept with their ref set to the first row, as they already are for non-empty tables.

I could instead keep removing the row and rewrite formulas to drop the dead range, or turn `SUM(F5:F5)` into 0. That means parsing and editing arbitrary formulas, and knowing which functions tolerate an empty argument. A hidden, emptied row lets the spreadsheet compute the right answer itself, and row numbers stay stable for drawings, defined names and other sheets. The cost is a hidden row the user can unhide. That seems acceptable.

Emptying the row needs care. The placeholders must not survive, or the clerk would see `[<货物.品名>]`-style text if the row were unhidden, and the private-use marker characters might leak into sharedStrings. So for the empty case I call a new `emptyDetailCell` instead of `renameCell`. Its check is whether renaming the cell's text for this table changes it. If it does, the cell holds detail placeholders. Then I drop its `t` attribute and its `v`/`is` children, and keep the style. Cells without placeholders are left as they are, including formula cells like `D5*E5`, which then evaluate over blanks to 0. `moveCellFormula` still runs with `Place{table, 1}`. After the cells, the row gets `hidden="1"`. One edge case: a cell with a formula whose text also contains placeholders. I need to check whether `cellText` covers that case. For ordinary template cells the simple rule is fine.

`emptied` in `moveElements` may now be unused for this path. I should check whether anything else feeds it before removing it. It is probably fine to leave it. The comment on `Repeat::empty` should say why the row stays.

The test for no lines should now pin these things. Row numbers stay as they are, the detail row is hidden, and its detail cells have no children. The row formula is kept as `D5*E5`, and the total becomes `SUM(F5:F5)` rather than `#REF!`. Merges on the detail row (`B5:C5`) survive and the later ones keep their rows. The defined name extends over the kept row. No formula cell carries a cached value, and no marker character is left in sharedStrings. Checks on autoFilter, validations, drawings and the second sheet's `#REF!` no longer describe the new behaviour, so they should be dropped or rewritten.